The sources do not follow one consistent layout. Trailing comments are padded unevenly, signatures and calls run past the line width, braced initializers lack inner spaces, and include order varies. This header, along with the code and tests around it, should be brought to one uniform style so that reviews show only real changes.

In this header the trailing comments on the `EstadoRecuperacion` enumerators are aligned by hand with extra spaces. One of them, `SumaIncorrecta,// damaged...`, has no space at all before the comment. The declaration of `interpretarRecuperacion` also runs well past the width the rest of the project seems to use. The other sources have the same drift: braced initializers without inner spaces, continuation lines aligned to open parentheses, includes out of alphabetical order. Fixing each case by hand would drift again, so I'd rather apply the formatter's rules everywhere at once: one space before trailing comments, wrap long signatures after the opening parenthesis, spaces inside braces.

This is purely cosmetic. The enumerators keep their order and comments, and the signatures and behaviour of `interpretarRecuperacion`, `contenidoRecuperacion` and `guardarRecuperacion` are unchanged. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace and include order moved.